When starting an external program fails, the message the user sees is partly English ("no program") and partly whatever the C library's strerror yields for the current locale. The rest of the application now speaks Chinese. The launcher's failure messages should match: a Chinese message when no program is given, and the system's reason for a failed pipe, fork or exec put in the same wording the other error paths use.

Right now launchProgram builds its error text through the fail lambda. An empty program gives the literal "no program". The pipe2 failure, the failure to move the pipe descriptors above the standard ones, and the fork failure each turn errno into text with QString::fromLocal8Bit(std::strerror(...)). When the grandchild's exec fails, it writes its errno into the report pipe. The parent then formats "%1: %2" from the path and strerror of that code. So the wording depends on the C locale and does not match the rest of the application.

The download and package-install code is moving to a shared platform::systemReason(int) in platform/core/SystemReason.h, which turns an errno into text the user can read. I should use that same helper here rather than keep strerror or write a second errno table in this file. Then one errno reads the same no matter which path reported it. The empty-program message becomes "没有程序". I keep the "%1: %2" shape with the path so the user still sees which program failed. The errno values are captured exactly as today: errno directly after pipe2, and the saved e in the other paths. Only the text changes. The <cerrno> and <cstring> includes may no longer all be needed, but I will check before removing any of them.

A test should start a path that does not exist and check two things: the error begins with the path, and it carries systemReason(ENOENT). A second test should check that an empty program gives "没有程序". Forcing pipe or fork to fail is hard, so those paths probably stay untested.